Negative times of day are formatted wrongly. At present -375 degrees prints as 01:00:00 because the value is wrapped into the day. It should print the magnitude unwrapped, so -375 degrees reads 25:00:00. Very large negative inputs, such as -4.5e10 degrees, must also print correctly instead of producing a garbage hour.

FormatTimeOfDay converts degrees to hours by multiplying by 0.0666…. It then calls fmod whenever fabs(h) is at least 24, so negative values are wrapped too. After that it formats fabs(h). This is why -375 degrees comes out as 01:00. The expected behaviour is different: positive hours wrap, and negative hours print their magnitude unwrapped. Limiting the condition to h >= 24.0 does this. A value like -360 still prints 00:00:00, since only the magnitude of 24 h appears and that then becomes hour 24, which is reset to 0.

Once negatives are not wrapped, the hour can be enormous. -4.5e10 degrees is 3e9 hours, and the existing static_cast<int>(hour) in the %02i format would overflow. Clamping the value would print a wrong hour. Instead I format the hour as a double with %02.0f. It is already a whole number after the floor and carry logic, so the output stays the same for ordinary values.

Tests should cover -375 in both the long and the short form, -15.125, -360, -3600 giving 240:00:00, and -4.5e10 giving 3000000000:00:00.